Importing a file that names many places by caption does a full search of the place list for each caption, and each new place scans the list again for a free ID. Large imports should not slow down this way. The import still has to behave exactly as now. It must match captions the same way: trimmed, ignoring case, with the first of two equal captions winning. New places must get the same IDs as before, stepping over IDs a file already holds above the counter. No import should resolve or number places differently.

Today a caption is resolved with TTaskPlacesList::FindByCaption, which walks the list. When nothing matches, Add is called, and it counts up from NextPlaceID, calling IndexOfID for every candidate. Across a whole import that is probably quadratic. The ID-side lookup class that the include walk keeps is moving into a shared taskdb/PlaceLookup.h so the XML writer can use it too. Add is also gaining an overload that takes an idTaken predicate, so an index can answer "is this ID used" without a scan. I am putting a caption index, TPlaceCaptionIndex, next to it, with Find and FindOrAdd. The import can then keep one for its whole run.

I prefer not to give FindByCaption its own cache. The list is mutated in many places, and a cache inside it would have to be invalidated everywhere. A short-lived index owned by one import is simpler. Its risk is divergence, so FindByCaption stays the reference. The index must normalise stored captions the way FindByCaption does: stored captions may be untrimmed, like " Home". Case folding must cover UTF-8 letters, so "küche" finds "KÜCHE" but "KÖCHE" does not. Bytes that are not UTF-8 must be treated the same way the existing comparison treats them. An empty query must give the same answer too. With duplicates like "office" and "Office", the first in the list must win.

The test checks a set of queries against FindByCaption, comparing results directly rather than hard-coding them. For adding, NextPlaceID is set to 6 while places 7 and 9 exist. FindOrAdd(" Garden ") must give ID 8 with the trimmed caption. A second lookup in another case must return the same place. "Shed" must step over 9 to 10. An existing caption must not add anything, which ends with seven places.